Several rough edges in the command line need fixing. With set and multiply, a negative value such as -.5, -1e3 or -inf is taken for an unknown option and refused. The value kind empathy_rate, the key the file itself uses, is not accepted. export-json can only print to standard output; it should also take -o/--output like the other writers. Running out of memory should give a message and a failure code instead of an abort. A failed write of --help or --version output should be reported. Names and arguments echoed back in messages should be shown in a readable form. The exit-code help text should match all of this.

Today the front end hands argc and argv straight to CLI11. That parser treats any word starting with a minus as an option, so `set ... -.5` or `multiply ... -inf` fails with an unknown-option error, even though the NumberArgument validator would accept those values. The kind list is built only from the ValueKinds names. So empathy_rate, which the file and the merge JSON both use for the empathy kind, is rejected. export-json has no output option and just calls ExportJson(in). The whole of main runs outside cli::Run. An allocation failure while the App is built or the arguments are parsed therefore escapes as an uncaught exception. Finally, app.exit(e) writes help straight to std::cout, and nobody checks whether that write succeeded.

For negative numbers I don't want users to have to know to type "--". I'll rewrite the argument vector, but only for set and multiply, and only when the user has not already given "--" and some word actually looks like a number. A LooksLikeNumber check covers a minus followed by a dot or a digit, or by inf, infinity or nan in any case. Every other dash word stays with the options: -oFILE, --output=FILE, --help, or something the parser will reject and name. -o and --output take the next word with them, so an output file called "-5" is not lost. The remaining words become positionals and go after an inserted "--". A bare "-" (standard input) is too short to count as either and stays positional. I'd rather do this than add a custom number parser to CLI11, because the validators and the rest of the parsing stay exactly as they are. app.parse takes a vector in reverse order, so the vector I build is reversed at the end.

For memory, I'll rename the body to Main inside the anonymous namespace and give main a try around it. It catches std::bad_alloc and std::length_error, prints "out of memory", and returns cli::Failed. That matches what cli::Run now does for commands. The Description then says exit code 1 also covers memory, and that code 3 applies to any input, a CSV included.

For help and version, I'll pass string streams to app.exit. Whatever it put in the error stream goes to std::cerr. Whatever it put in the output stream goes through cli::Print inside cli::Run with cli::Failed as the failure code. A full disk on standard output then becomes a reported failure and not a silent success. A successful print still returns Success or Usage depending on the code app.exit gave.

The alias is simple. I'll add Info(ValueKind::Empathy).fileKey to the allowed kinds, then map it back to the name after parsing, so ValueKindFromName never sees it. export-json gains -o/--output and passes out to ExportJson. That needs the matching signature in the commands file, which is being moved to the new JSON writer in any case. Every place that echoes user text or a parser message (validator errors, FailureMessage, the unknown-command line) goes through ShownSystemText, probably so that stray bytes or control characters come out readable.

Tests should pin down the following. set and multiply accept -.5, -1E3 and -INF, with -o placed before, between or after the positionals. An explicit "--" is left alone. A word like --bogus still gets the parser's unknown-option error. "-" still means standard input. empathy_rate behaves exactly like the empathy kind. export-json -o writes the file. And --help still returns 0 when the write succeeds.